The model keeps two excavation depths, one from the wall record and one from the soil data, both called "free height". The p-y curve generator silently copies the soil data's value over the wall record's, so the wall analysis does not reliably use its own input. Each record's depth should stay as read and carry a clear name. Unused copied or spare fields should go.

Here readSoilData stores the first real of the "WALL AND WATER RECORD" in soil.freeHeight, and it also fills widthPressureCopy, which nothing seems to need. In readUserPyCurves, contd is set by comparing station times h with m.wall.freeHeight. The trouble is elsewhere: generatePyCurves assigns the soil depth to ctx.model.wall.freeHeight. Every later reader of the wall field, such as this contd test, the earth-pressure widening and the option-4 curve count, then gets the soil value when the input gives two different depths. I could keep the overwrite and just document it, but the wall record exists for a reason, so I will drop the overwrite and let each phase read its own depth.

I will rename both fields to excavationDepth and document on WallRecord which phases use which depth. The working copies in the pressure and p-y states keep their freeHeight names for now, set from soil.excavationDepth. The tests that set or check freeHeight need renaming, and the widthPressureCopy check goes. A test should show that user curves read the wall record's depth even when the soil depth differs. Whether generation runs before this reader probably decides which inputs change results, so that order needs a look.